The board window is built with a single fixed size and fixed positions, so on smaller screens it can run off the edge. It should lay itself out to fit the screen it opens on, down to the smallest screen the program accepts, and keep today's layout on larger screens.

Today FrmPlato carries its geometry as static constants: kClientWidth 1036, kClientHeight 735, a board at 6,6, and the rack at kRegletteLeft and kRegletteTop. The side column hangs off those constants through kColumnLeft and kColumnWidth. None of this depends on the screen, so a 1024-wide display gets a window that does not fit. I want a layout object that is chosen from the available pixels each time the controls are built. The window will hold a pointer to that layout and expose it, and the board view will take its side length from it. The current numbers become a design layout that stays the default. Sizing the board per screen is cleaner than scaling the whole widget.

The test that centres the window on a 1280 screen now computes from kDesignLayout.clientWidth, because the static constant goes away. That screen should still pick the design layout. Screenshots at 1024×768 should confirm that the smaller layout fits.